After PLAY, every camera session receives its RTSP/RTP bytes into its own transfer buffer, and every depacketizer assembles access units in its own frame buffer. With many cameras, each pass touches a separate large buffer per camera. The wanted outcome is that, within one I/O pass, a session can receive and parse in a shared scratch area that the pass provides. Anything still unfinished when the operation ends goes back to the session's own storage. A session's held bytes must never outlive the operation in the shared area, and behaviour without such an area must not change.

Today rtspSession does all receiving in transferBuffer_. receivePass reads into transferBuffer_ after transferStart_ + transferCount_, hold copies into it, noteReceived and keepUnconsumed write the NUL end mark there, makeRoom slides the held bytes to its front, and held() points into it. Because every one of these uses transferBuffer_ directly, no operation can work in another area. So I want a single accessor, receiveBuffer(), that returns a lent area when one is set and the own buffer otherwise, and every one of these places should go through it.

The loan itself is two methods. lendArea takes the pass's receive area, which is transferBufferSize bytes, so transferCapacity still bounds it. It does nothing for nullptr, before PLAY, or when an area is already lent. It copies whatever is held to the front of the area, clears those bytes in the own buffer, resets transferStart_ to 0, and writes the end mark. settleHeld copies what is still held back to the front of the own buffer with a NUL after it. When nothing is held, the own buffer's first byte is already zero from the earlier clear.

Before PLAY the request text lives in transferBuffer_, so lending must wait for playDone_. end() needs care too: if the session ends while an area is lent, the lent bytes are simply dropped. I clear receiveArea_ and the counts before the existing memset, so the memset never runs over the wrong buffer.

The camera side wraps receivePass and takeReceived in an RAII loan, and the depacketizer gets a matching lend/settle. That keeps "every operation that lends settles" structural rather than by convention.

Tests should pin down several things. Held partial frames must survive a lend/settle round trip byte for byte, with a NUL after them. Lending before PLAY must be a no-op. Ending the session mid-loan must leave the counts at zero. makeRoom must move bytes inside the lent area.